When XDG_CONFIG_HOME is set to a relative path, the per-user file that stands in for the registry key still ends up under that relative directory. The spec says such a value is invalid, so the file should go under ~/.config instead, keeping stored choices in one predictable place.

FileRegistryStore::DefaultFilePath already reads XDG_CONFIG_HOME and treats an empty or relative value as unusable. But its fallback asks QStandardPaths::writableLocation for GenericConfigLocation. On Unix other than macOS, Qt derives that location from XDG_CONFIG_HOME again and does not discard a relative value. So the check probably achieves nothing there, and the relative path comes back anyway. An absolute value is taken as is and is not the problem.

On Unix other than macOS I build the fallback myself as the .config directory under QDir::home(), which is what the XDG spec names as the default. Elsewhere I keep QStandardPaths, because there it does not come from XDG_CONFIG_HOME. The file name under the base stays kestra-setup/registry.json. I also add a comment saying why Qt's answer is bypassed. A test should set XDG_CONFIG_HOME to a relative value and expect the path under home's .config. It should also check that an absolute value is used unchanged, and restore the environment afterwards.